When Korvel saves an M3U8 list, a local path containing "%" is written as a plain line. mpv or VLC may read "%23" in such a name as an escape and open a different file. Saved lists should play back the exact files in other players.

Today M3u8Line writes a local path as-is unless misreadPlain flags it. That check flags a "#" or "?" in the path, a trailing blank, a control character or non-UTF-8 bytes. A "%" is not flagged, so "/m/100%.mp3" goes out as a plain line. Some players treat a plain line as URL-like and decode "%XX", so a name such as "a%23b" would turn into "a#b". The fix is to add "%" to the characters misreadPlain rejects. The path then goes the file:// route with "%" encoded as "%25", as the other characters already do. Escaping only "%" followed by hex digits is a subtler option, but I reject it: a player's decoding rules differ, and the URI form is already proven.

The header comment for M3u8Line and the comment on misreadPlain need "%" added. The ListFiles expectation for "100%.mp3" becomes "file:///m/100%25.mp3", and the test should check that this reads back as the same path. The interop test should cover mpv and also VLC, where VLC is installed, on names containing "%". It should check that each player opens every entry by the exact bytes Korvel holds.